The XML scanner's FindXMLSection and GetSectionParameter (and GetSectionParameters) each take a BOOL pointer that they set when a tag or attribute value does not fit the caller's buffer. No caller acts on it. Every caller declares a throwaway variable just to pass it, and the callers share one variable across calls, so the flag carries nothing useful. I want that argument gone from the scanner's API and from every caller, including the importer, the fuzz harness and the unit tests. Truncation behaviour itself should stay the same: text that does not fit is cut to size - 1 bytes, and the scan stays in step.

Today ReadTag stores a byte only while i < size - 1 and sets *trunc for every byte past that. It still reads the rest of the tag, so the walk stays in step. QuoteValue clamps vlen to size - 3 and sets *trunc when it does. None of the callers reads the flag afterwards: OpenXLS, ReadCell, WalkSheet, ReadFormulaTag, CheckofSection and the fuzz ReadCells only pass it. WalkSheet and ReadFormulaTag also reuse one variable across several calls, which would make it meaningless anyway. So the parameter is dead weight. The alternative would be to keep it and actually act on it, for instance by rejecting oversized tags. Nothing in the importer has a sensible response, though, and the cut behaviour already does what is needed.

I will drop the trunc parameter from ReadTag, FindXMLSection, QuoteValue, GetSectionParameter and GetSectionParameters, and keep the bounds exactly as they are. ReadTag's comment about the rest being read but not stored moves onto the storing condition. GetSectionParameters presumably passes the flag on to QuoteValue, so its body needs a look as well as its declaration and its callers. Anything else that calls these functions must be updated too, or it will stop compiling. That gives a clear check for missed spots.

The scanner tests currently assert on the flag. In its place they should check what truncation actually produces. Where a case is marked cut, FindXMLSection's tag must be exactly sizeof(tag) - 1 characters long, and GetSectionParameter's buffer must be exactly size - 1 characters. That pins down that cutting still fills the buffer to its limit. The existing checks on tag, value, completeness and the remaining stream stay as they are, so the walk is still shown to stay in step after a cut.